Exporting or printing the chart draws a frame whose pickable-object positions end up in the shared chart state. After a printed page, right-click picking on screen can then work from printer pixels. Exports should leave screen picking alone and report their own object positions.

At present the picking tables (m_ptStar, m_ptBody, m_ptDeepSky) live in ChartState. Every frame clears and refills them, whether it goes to the screen or to the printer. Printing also changes the chart's radius and centre and restores them afterwards. The restore covers the geometry, but probably not the tables, so the last export decides what a right-click hits. PickingTablesJson reads the tables from the chart for the same reason.

Restoring the tables after export as well would only add to the save-and-restore dance. Instead I am making the tables a value owned by each frame. The layers fill the frame's own table, FrameResult returns it (as far as the frame got, when it fails), and ExportResult hands it on. The view keeps its own copy, which only screen frames update.

A printed page gets its own projector, so the chart's radius and centre are never touched. PickObject and PickingTablesJson take the tables rather than the chart, and LayerContext carries the tables alongside the chart. Tests should check that an empty sky yields an all-zero table and that the view's picks are unchanged after a PNG export.